The web view engine, the command queue, the view controller and the underlying web view all assume they are driven from the main thread, but nothing enforces that. A stray call from a background queue does not fail where it is made. It shows up later as a race or as corrupted state that is hard to trace. Entry points such as loading a request or evaluating JavaScript should refuse off-main-thread use immediately, with a message that names the offending method. Separately, the repeated static_pointer_cast of shared_from_this() boilerplate should be tidied up.

Today HYBWebViewEngine::loadRequest and evaluateJavaScript start by checking engineWebView_ and then go straight into work on the web view, with no check of which thread they are on. The same is true of the command queue's enqueue, fetch and execute paths, the view controller's viewDidLoad, loadSettings and registerPlugin, and the wk::WebView wrappers. Some command batches are parsed on a global queue and then hop back to main, so a caller who skips that hop would slip through unnoticed. I plan to put a main-thread assertion from the dispatch RunLoop at the top of each entry point and pass the qualified method name, so a failure points at the caller. In loadRequest and evaluateJavaScript it goes before the engineWebView_ early return, so a wrong-thread call is caught even when there is no web view.

Each class also repeats static_pointer_cast<T>(shared_from_this()). I want a typed sharedSelf<T>() helper and will switch sharedEngine to use it. The helper probably lives on the shared base class, which I still need to check. The engine file needs the RunLoop header included. Tests should confirm that calling loadRequest or evaluateJavaScript from a background thread trips the check with the right name, and that the same calls on main still behave as before.